The SYSTEMTIME-to-LocalTime conversion that reads the current local time is written out twice, once in the rate view and once in the local clock. Several other date-building and seconds-to-date snippets are also duplicated across the view and tests. The wall-clock reading and these date helpers should each live in one place so they stay consistent.

Right now the rate view's anonymous namespace has a LocalNow that calls GetLocalTime and copies each SYSTEMTIME field into a LocalTime. LocalClock::Now does exactly the same copy. CRateView stores a pointer to LocalNow in now_. I want one platform function, declared in the shell utility header next to the other Win32 helpers. That header has to pull in view/dates.h for LocalTime. The view then points now_ at it, and LocalClock::Now forwards to it.

I'm putting it there rather than in the dates code because that module is plain calendar arithmetic, and this is a Windows call. The conversion must still copy every field, including dayOfWeek and milliseconds, so callers that read those see no difference.

The same cleanup covers the copy-pasted "build a LocalTime from components" and "naive seconds back to date" blocks, in TimeBefore and the test helpers. They move into dates as shared helpers. The test clock's Advance now also gets dayOfWeek filled in through the shared path, as before. Tests should check the round trip through negative seconds, where the floor division matters, and that dayOfWeek is set.